Item descriptions whose text contains a CDATA section are always decoded immediately, while plain text is deferred until it is actually needed. Many feeds wrap every description in CDATA, so they lose the deferral benefit entirely. Descriptions that begin with a non-empty CDATA section should also be deferred, and the items produced must stay identical to decoding everything at once.

Right now `BodyText::take` defers only when the trimmed inner markup is non-blank and contains no `<![CDATA[` anywhere. The reason for that caution is that a description which decodes to nothing has to fall back to `dc:description`. So deferral is only correct when the decoded text cannot come out empty. Plain, non-blank text can't, but a CDATA section might be empty. That is conservative, and it excludes the most common feed style. Text whose trimmed form opens with `<![CDATA[` and is not immediately followed by `]]>` holds at least one character, so it can never decode to empty. I'll add a `deferrable` predicate that accepts that case plus the existing plain case. I'm not trying to prove non-emptiness for CDATA that appears later or opens empty, as in " <![CDATA[]]> x". Those stay read at once, which keeps the rule a simple prefix check and avoids decoding work.

The test should pin down several cases. An opening CDATA with content is deferred. An empty opening CDATA, or CDATA after plain text, is read at once. An unterminated CDATA with content is deferred. An empty CDATA followed by `dc:description` is read at once, so the fallback still applies. I'll update the expected deferred count for the CDATA case, and adjust the later case whose count rises from 2 to 3.